Applying an update that touches several packed folders is slower than it needs to be. Each pack that is updated in place waits for its own journal to reach the disk before anything is appended. The patch-archive entries bound for a pack are only checked and encrypted once that pack's turn comes, so the workers sit idle between packs. The packs that are updated should have their journals written together with a single flush, and entry preparation should carry on from one pack into the next. Which files stay loose and which go into the pack must stay exactly as it is.

Today applyPlan walks plan.extractions one group at a time. For a packed folder it sorts each extraction's names while it goes. Names the game keeps loose (GameLayout::isKeptLoose, deduplicated with isNameInList) are extracted directly. The rest are checked against entrySizes: names that pass PackArchive::passesSizeRule go into staged, with their archive recorded in sources, and the others go into loose. Only after the whole group has been walked does it call mergeIntoPack. So nothing about pack N+1 is known until pack N has finished. Every in-place update therefore starts its own journal, with its own flush, and its own entry feed, starting cold.

The PackArchive side can now take the information up front. prepareUpdates writes the journals of a list of packs with one flush, through PackJournal::beginAll and AtomicFile::commitTogether. prefetchMoves takes the MoveLists of the coming updates, in run order, and keeps one AddedEntryFeed running across them. To use these, applyPlan has to know every packed group's sorting before the main loop starts. The fix is to lift the sorting out into sortPackedGroup, which returns a PackedGroup. That holds keptLoose per extraction, indexed like the group, plus staged, sources and loose. I fill a map of these keyed by folder first. Then I collect the pack path for each group that is actually updated in place. Groups whose pack does not exist, or is an archive without entries, are skipped, since those probably get built fresh rather than journaled. A MoveList is added only when staged is non-empty. Both lists go in before the loop.

I considered keeping the sorting inline and feeding PackArchive pack by pack, but that gives back exactly what I am trying to gain. Precomputing is cheap: entrySizes only reads archive directories, and the sorting has no side effects on disk. The main loop then uses the stored result. For packed groups it extracts only keptLoose[i] for the extraction at index i, so I switch to an index loop. It passes sorted.staged and sorted.sources to the merge, with the names in sorted.loose among its deletions. Moving the lambda into a member function also removes the odd `&key = key` capture, because key is now a plain parameter.

Order matters. The packs and moves are built by iterating the packedGroups map, and the main loop iterates plan.extractions. These agree if plan.extractions is itself ordered by the same key, which I should confirm. The header says an update that is out of step simply does without the prefetch, so a mismatch costs speed, not correctness. A journal that was prepared but never used, because extraction failed or the run stopped, has to be released. PendingPackUpdates drops prepared entries in its destructor, and takePrepared finishes a journal whose recorded size no longer matches. Those cases are handled there, but I want a test to hit them.

The non-packed path becomes explicit. It extracts extraction.names, reports progress 100 and continues, skipping the packed tail. I still need to check that the code after the merge block did nothing else for non-packed groups that this early continue would now skip. The staging cleanup for packed groups stays where it is, inside the loop.

Tests should cover several things. A run with two or more existing packs should update them correctly, and the journals should be written in one go. A group with only loose or only kept-loose names should still delete older packed copies, and its pack should be prepared without a move list. A missing or empty pack must be kept out of the prepared set. Extraction failure after preparation must leave every pack as it was. Kept-loose files and files outside the size rule must land loose exactly as before.